When a game or the installer is killed partway through rewriting a file, a hidden temporary copy is left behind in the door's directory. The reset tool does not clear these, so a sysop reset leaves stale half-written files lying around. Reset should remove them too.

ResetTool deletes every spelling of the first reset file, then the high-score and bulletin files, through DeleteAllSpellings. It never touches the ".<name>.XXXXXX" temporaries that ReplaceWhole makes beside a file. Those are left behind whenever a writer dies before its rename, so a reset that is meant to clear everything still leaves debris. Files now exposes RemoveAbandonedRewrites, which removes only temporaries whose writer no longer holds the lock on them. That makes it fine to call while a game might still be running, and better than deleting by pattern. It matches any letter case of the name, so one call per name is enough.

I call it for each entry in kResetFiles. I also call it for files that reset keeps but that still get rewritten: asphalt.cfg, lastwin.dat, the bulletin path from BulletinPath(files), and scoresJson. These calls sit inside the existing try, so a RuntimeError thrown there still takes the same error path. A test should leave killed and live temporaries in place, run reset, and expect only the abandoned ones to be gone.